In the station windows, a click can still send a command while the line is waiting for a reply. The IB window switches its start buttons and driving panel off only for the length of its own transfer. The driving panel and the MM window's "schreiben" sequence each do their own enabling in the same narrow way. None of these controls is off while the line waits elsewhere, for example while an owed reply is waited out or during a pause. Also, an enable made during a transfer can be overwritten when the transfer ends. Commands must never land inside another command's reply, and every control that looks enabled must act when clicked.

Today runTransfer in ZentraleIB saves the enabled state of the four start buttons and of m_pnlFahrpult and switches them all off. It runs stationCommand under a BusyPointer and then restores what it saved. Finally it recomputes m_btnEinzelnSchreiben from the value box, because the box may have been emptied in the meantime. DrivingPanel::runCommand does something similar for itself and also restores focus. ZentraleMM::programRegister switches m_btnSchreiben and the panel off and then back on unconditionally.

Every caller keeps its own switching off and back on, and each covers only its own transfer. Nothing covers the case where the line waits for a reason the window did not start. The restore is also fragile. If code switches a control on or off while the transfer runs, the restore throws that change away. The special case for m_btnEinzelnSchreiben exists only to patch one instance of that problem.

The shared TransferGate already serialises the window's transfers, so it is the place that should own this. Each control that starts a command is registered once with holdWhileBusy. While the gate is busy or the line waits, the gate keeps the control off and remembers the state the window last asked for. When it releases the control, it gives back that state. This means every place that enables or disables a held control has to go through m_gate.setEnabled. In ZentraleIB that includes the textChanged handler for m_txtEinzelnSchreiben and the port-error path that turns off m_pnlFahrpult. m_pnlEinzeln is still set directly, since it is not held. m_btnAbbrechen stays outside the gate so that a transfer can still be aborted. With that in place, runTransfer shrinks to the BusyPointer and stationCommand inside m_gate.run. The same pattern applies in ZentraleMM and in DrivingPanel, which registers itself.

I considered simply making runTransfer smarter. That would still leave the IB, MM and panel copies diverging, and it would still miss waits that begin outside a transfer.

I still need to check the panel's focus handling. Its restore goes away, so I should see whether the gate brings focus back. For tests I want the simulated station on virtual time, with a sweep through each window and each kind of wait, clicking every command control. The test should check two things. First, no command reaches the station between an answered command and its reply. Second, every enabled control that is clicked produces its command in click order, so no click is silently dropped.